The comment on BM_TrigFloorWithSpans still gives the per-calculation trig cost as it was when the floor was set: 6.3 extra Moons, 3,917 calls. Other work has lowered the real cost since then. The comment should state today's figures and say that the floor is left unchanged on purpose, so readers do not take the stale numbers as current.

BM_TrigFloorWithSpans builds kCalls = 2770 + 1147 trig arguments. The comment explains that figure: BM_SiderealMoonSpans' `evaluations` counter averaged 6.3 extra Moons a calculation over 1901-2050, and 6.3 × 182 = 1,147, for 3,917 calls in total. Since then the spans share their Moons, so the counter reads about 5.3. The tithi, karana and yoga ends also skip the evaluation that only confirmed them. A calculation now makes about 2,970 calls, which scripts/count-trig reports. The comment no longer matches what the code does.

I could lower kCalls to about 2,970. But this benchmark is a fixed floor to measure against, and moving it would hide the gain and break comparison with earlier runs. So I leave kCalls at 2770 + 1147, add a sentence saying the floor stays where it was set, and give the new 5.3 and roughly 2,970 figures with their source. No behaviour changes, so no test is needed. The only check is that the numbers in the comment match the counter and the script output.